The test sources do not follow the project's formatting conventions. Some lines run past the column limit, and some trailing comments, such as the one closing the namespace, have a single space before the "//". The tests should be brought into line with the house style so that the formatter reports no changes. Behaviour should stay exactly as it is.

This test file has two spots that differ from the style the rest of the suite uses. The WaitFor assertion in NotificationsWakeTheThreadToRefill carries a trailing comment that pushes the line past the column limit. The closing namespace comment has one space before the slashes where two are expected. The sibling test files show the same two patterns: over-long assertions and single-space trailing comments. So this is probably a suite-wide pass with the project's formatter, and every file should come out as the formatter produces it rather than as hand-tuned variations.

The long assertion gets broken after ASSERT_TRUE(, with its trailing comment kept on the wrapped line. The namespace comment gets two spaces. None of this touches test logic: the waited-for counts, the expected notification count, the write position and the rendered frame count all stay the same. There is nothing new to test. The check is that the suite still builds and passes, and that running the formatter again leaves every file unchanged.